Setting a password can wrongly look like a failure. The settings file gets written and the new password is in force, but if the file's permissions can't be narrowed to the owner, the dialog shows an error and stays open. The user thinks the password wasn't set. Treat this as success: close the dialog, and warn that the file may be readable by other users of the computer.

Today `PasswordStore::write` saves the value through QSettings, returns false with an error if the file can't be written, and then calls `QFile::setPermissions` to make it owner read/write only. If that call fails, it also sets `*error` and returns false. The form reads that false as "not saved" and shows an Error box, even though the value is already on disk and `isProtected()` would report it. So the two very different failures share one channel. I'll keep the write failure on `error` and the false return. The permissions failure gets a third out-parameter, `notPrivate`. In that case `write` still returns true and fills `notPrivate` with a message saying other users may be able to read the file. The form then shows a Warning and still calls `accept()`. Callers that pass null for `notPrivate` just lose the warning, which is acceptable.

Permission failures are hard to produce on demand in a test, so I'll route the narrowing through a replaceable function in the anonymous namespace. A small `PasswordStoreSeam` can swap it out and `reset` it, and the test cleanup should call `reset`. The test should pin down several things. The narrowing is asked for exactly the settings file name. The scrambled value is stored and the store reports protected. Exactly one Warning is shown, starting with the expected text and naming the file in native separators. The dialog ends Accepted and hidden.